When I install a printer through the wizard under a different name, I get a second spooler queue for a printer that already has one. That splits its jobs and settings across two queues. The wizard should notice that the printer already has a queue and offer to use it instead of making another.

Today btn11Click refuses only an exactly matching printer name. After that check it disables the test-page button and goes straight on to build the location and install a new queue. A second name for the same box at the same address therefore gets a fresh queue. The fix is to key on the printer itself, meaning address and port, not the name. So I am adding a lookup beside CheckInstalledPrintName that matches a queue's device URI against the socket URI for ip:port, with or without a path or options. The command-line install needs the same guard, and there it just reports the existing queue and stops.

In the wizard the port field is free text. I only run the check when edt_port parses as a number. When a queue turns up, I ask for confirmation. If the user accepts, I set installedName_ to that queue, enable the test page and return. If they decline, the install goes on as before. The test pins down five things: two messages are shown, the offer message names the queue, nothing enters progress, the test-page button becomes enabled, and no queue with the new name exists afterward.